At startup, the main form runs the update check inside its show event, so the window only appears once that check has finished. The check should start right after the window is shown and has painted, not while it is being shown. A slow or unreachable update address must not hold up the first paint. An [UPDATE] section with its URL in the user's ini file must also survive a run of the form unchanged, next to the address and placement the form already keeps.

Today the show path in the main form starts the update check directly. The first test expects `updateChecks` to already equal a single 1 once `show()` returns, and it also checks that `tmrStart` is active at 500 ms. So anything the check does, including a network attempt, happens before the show finishes. I want to queue the check to the event loop instead, so the window paints first. The `tmrStart` timer is an option, but its 500 ms delay is meant for something else. A zero-delay queued call keeps the check "right after the show" without adding a wait. I still need to look at how the form's show handler is wired to make that move cleanly.

The test should pin the ordering down. Straight after `show()`, `updateChecks` must be empty. After one `QCoreApplication::processEvents()`, it must hold exactly one entry. The manual menu trigger `mniaktualizcia1` should then still add a second one. This catches both a check that stays inside the show and one that gets dropped or runs twice.

Since the check now runs whenever events are processed after a show, the ini round-trip test could reach it with whatever update address is configured. I give that test an explicit [UPDATE] URL pointing to a local port, which probably fails fast instead of resolving anything. That also lets me assert that the section and key are written back verbatim along with [iny] and [DATA]. The form's save must keep foreign sections intact, and the update address is the one most likely to be clobbered if the settings writer rebuilds the file.